The write-error and Yes/No confirm boxes raised from the user pages can end up hidden behind the main window. The user then cannot see or answer them, and the form seems to hang. These boxes should always open in front of the main form.

Right now WireUserPages sets ShowWriteErrorBox and AskConfirmBox to lambdas that call ShowWriteError and AskConfirm. Those two live in the users module. They are plain QMessageBox::critical and QMessageBox::question calls parented to the form. Parenting alone probably does not keep them above the main window, likely because of how that window is raised or flagged. So the fix belongs in how the app shows boxes, not in the users code. I'll put app-level "in front" variants in a shared message-box unit and point both lambdas at them. The internet page's information box has the same problem, so it gets an in-front helper from the same unit. Then I delete the old helpers and their QMessageBox and QApplication includes from the users module, which keeps its abstract Confirm interface.

The new variants must keep what the old ones did. The error box keeps the application display name as its title and WriteErrorText as its body. The confirm box keeps the "Confirm" title, offers Yes and No with No as the default, and returns true only for Yes. A test should pin down that return mapping and the default button. It should also check that the box is the active window above the form when it opens.